Label's alignment, word-wrap and show-accelerator-character setters each update the live window's style with their own copy of the same logic. The accelerator one clears a different set of bits from the other two. Changing any of these properties on an existing label should reapply its whole text style the same way, so the three setters cannot drift apart.

Today, when a handle exists, SetAlignment and SetWordWrap clear kLabelTextStyles from GWL_STYLE, OR in TextStyle(), and call Invalidate(). SetShowAccelChar does the same but masks only SS_NOPREFIX. TextStyle() also carries the alignment and wrap bits, and those static styles are a value field rather than independent flags. OR-ing them onto bits that were never cleared only works while the old bits happen to match. I'll move the shared sequence into one private Restyle() helper. It returns early without a handle, and each setter calls it after storing its field. SetShowAccelChar keeps calling AdjustSize() afterwards, because the prefix setting changes the measured text.

The header needs the new private declaration. I still need to confirm that kLabelTextStyles includes SS_NOPREFIX. Otherwise turning the accelerator display back on would leave the bit set. A test should create a label and toggle each property in turn, with mixed combinations. It should check that GWL_STYLE then holds exactly TextStyle() within the text-style mask, and that calls made before the handle exists are harmless.